When the multi-ping window is closed, its latency graph window stays open, so the program keeps running with an orphaned graph. The graph should close along with the window so that closing the window ends the program. Minimising the window should not close the graph.

PingMonitor is parented to the window and owns a pointer to the LatencyGraph, which is a separate top-level window. Nothing ties the graph's lifetime or visibility to the main window. When the user closes the window, the graph stays visible, and Qt keeps the application alive while a top-level window is open. Closing the graph from the window's destructor or from aboutToQuit would be too late, because the quit never happens while the graph is still showing. Instead I'll have PingMonitor install itself as an event filter on window_ and close graph_ when a Hide event arrives.

The edge case is minimising. A minimised window also gets a Hide, but that Hide comes from the system and is marked spontaneous. Programmatic hides and closes are not spontaneous, so I'll filter on !event->spontaneous(). I also need to guard against graph_ being null when the graph was never opened. The filter always passes the event on. The header needs a protected eventFilter override, and the file needs QEvent included. The test should open the graph with cmdGraph, close the window, check that close() succeeds, and assert that the graph is no longer visible.